The per-line overhead of the TN21 line coders is too high on the office pages, whose lines are mostly long solid spans. Every line is checked for walkability, and then, in image reduction, the whole current error row is cleared and the line is copied into a pool line before any coding happens, even when nothing needs that work. On pages like these, that fixed cost per line is a large share of each coding. I want this overhead cut, with output byte for byte the same in both modes.

Today `walkable` checks that the spans run in order from 0 to width − 1 and returns a bool, leaving the loop at the first bad span. Both entry points call it and then `TN21_BeginLine`. In mode 1, `codeLine` always zeroes the current error row, from `TN21_ROW_LEFT` pixels before x = 0 through `w + TN21_ROW_EXTRA` pixels, before `spanLoop` runs. `TN21_CodeLineImageReduction` also calls `ES_SpanLine_Copy` and then walks the copy's spans, probably to gather the literal spans' pixels into the copy's own buffer. On a page of solid spans, the memset and the copy still run for every line.

The memset is the easiest to avoid. The row only holds data if the span loop stored an error record into it, and `spanLoopPlain` does that only on the near-match path. I plan to add an `errorsWritten` field to `TN21_SpanLineArgs`, set by the loop whenever it writes a record, and to keep one flag per half of the row buffer in the line coder, as `errorRowWritten[2]`, indexed by `lineCounter & 1`. Before the loop, `codeLine` clears the half only if its flag is set, then resets the flag, and sets it again afterwards if the loop wrote anything. The previous half, which the loop reads through `stride`, is left alone. `ES_TN21LineCoder_StartPass` resets both flags. That is only correct if the error buffer really is zero at pass start on every path, so I need to check whether the existing memset there runs unconditionally. I also need to confirm that `args` starts with `errorsWritten` at zero, and that every other span loop able to write errors sets the field too. Otherwise a dirty row would be treated as clean.

For the copy, I want `walkable` to return more than yes or no. Returning the OR of all span flags, or −1 when the line is not walkable, lets the caller know cheaply whether any span is literal. The loop can then build up a `broken` bit instead of branching out early, which keeps it branch-light. Callers test for a value below zero.

With that, image reduction can build the copy itself: the span count, the `pixelData` state and a memcpy of the spans. Literal spans' `value.pixels` are pointed into the copy's pixels only when the flags include `ES_SPAN_LITERAL`, and the pixel row is copied in one memcpy only when `pixelData` is not `ES_PIXELS_NONE`. The span-by-span gathering loop then runs only when the line has literal spans but no pixel row. I keep a comment that this matches what `ES_SpanLine_Copy` produces, with the note that a walkable line has no overlapping spans to report. I prefer this to changing `ES_SpanLine_Copy` itself, because other callers may rely on its general handling.

The edge cases to watch are a line with only solid spans, where neither pointer fix-up nor gathering should happen; a line that carries a full pixel row, where the memcpy has to cover everything that gathering used to; lines that mix literal and solid spans; and a non-walkable line, which must still return −1 before `TN21_BeginLine`. For the error rows, the risky cases are alternating lines where one writes errors and the next writes none, and a second pass after a pass that left errors behind.

Tests should compare the encoded output before and after in both modes, across pages with and without near matches, over several passes, and for lines with and without pixel data. The stage-kernel benchmark probably needs more iterations on the office pages to measure the gain reliably.